The main window gives no way to see the state of every watched site at once. The goal is a toolbar button that opens a single table listing the sites, each with its alert status taken from the site watcher. Clicking a row should bring the program back to the front. For now the program keeps only one site, the one configured in hsettings.dat. Even so, the table should follow what the watcher reports, updating as each check finishes, so users have one place to look before more sites are supported.

Today the main window constructor builds the toolbar wiring, the news and update checks, and a TWatching object that owns the watcher, the notices and the tray icon. Nothing gathers the watched sites into one view. The toolbar apparently already has, or will get, a btnAllSites button. Its clicked signal has to be connected in WireToolbar like the others, through Guarded, to a new btnAllSitesClick handler that opens the table. The header needs the handler declaration, a forward declaration of TAllSitesCommand, an owning unique_ptr member placed after watching_, and an accessor next to Watching().

I am keeping the table's logic inside a command object, TAllSitesCommand, which takes a context of callbacks. I am not building the dialog in the form. The form stays thin this way, and the command can be tested without the main window. The callbacks give it the list of sites, the alert words per row, and the action to open a site. The options pass on the HTTP limits and the clock from the AppContext. Since only one site exists for now, the sites callback returns a single SiteEntry. Its name comes from watch::SiteNameOf(ServerSettings.siteUrl) and its connection details are the site URL and key. The alert words ignore the row index and read the watcher's state under kSettingsFileName, because that file name is what the watcher knows this site by. openSite just calls BringToFront. I am writing a comment so the next person sees that this single-site mapping is a temporary measure.

For live updates I am hooking the watcher's OnSiteChecked and calling AlertsChanged on the command. There is an ordering concern. allSites_ is created just before the hook is assigned, and the hook checks allSites_ for null anyway, so a check that fires before construction will not touch a dead object. Assigning OnSiteChecked directly replaces any handler set before it. Whether TWatching sets its own handler needs a look, and if it does this must become a chain. The sites lambda reads ServerSettings each time it is called, so edits to the settings show up the next time the table opens.

A test should pin down a few things. The button opens the table. The single row carries the name and URL from ServerSettings. The alert words match the watcher state for kSettingsFileName. A site check triggers AlertsChanged. Activating a row brings the main window forward.